Every reply the host sends, including the one carrying a record's password and TOTP code, is first built as a JSON value tree and only then serialized into the frame. That leaves copies of secrets spread across many separate allocations, some of which the later wipe may not reach. Replies should instead go straight into one buffer of exactly the right size, which is wiped once it has been written. The bytes on the wire must stay the same as the value writer produces today.

Right now the handlers (handle_ping, credentials_reply, error_reply, search_reply) each fill a json::Object, and dispatch returns a json::Value. The message loop writes that value as a frame and then calls json::wipe_strings on it. Each emplace copies the password and username into tree nodes. The TOTP code is moved into a json::Value. The serialized form is a separate buffer on top of that. Wiping the tree's strings does not prove that every intermediate copy is cleared, so I want the reply to exist as one contiguous std::string from the start.

My plan is a small writer with two modes, one that only counts and one that writes. The build helper runs the same emit callback twice: first to get the exact size, then to fill a string reserved to that size, so the string never reallocates and leaves stale secret bytes behind. dispatch, the handler function pointers and the header all return std::string. The loop then calls wipe(reply) from the secret header. write_frame has to accept a string body, and I still need to check its overloads. Credentials wipes its temporary totp copy after building.

The keys have to be emitted in the order the value writer uses today. That is probably sorted, going by the tests, which gives message before type and folder before hasTotp. TOTP stays null when the secret is missing or cannot be decoded. hasTotp stays true for an empty secret. The test should check, over strings with quotes, backslashes, control bytes, DEL and multibyte UTF-8, that the counted size equals the written size, that the output matches to_compact, and that build_reply returns the same bytes.